When a library call fails, the command-line tool reports only the generic text of the result code, such as "invalid content" or "file system error". The library often knows more, including which file was at fault, but the user never sees it. The tool also keeps its own copy of every code's wording, which can drift from the library's. Failure messages should show the library's detailed text when it has one, and use the library's wording for plain code texts, so that users can find the broken file.

Right now resultText is a long switch over the QUORLINA_* codes. It returns this tool's own descriptions and "unknown error" for anything else. failureText builds its message from the Target and the code. It special-cases ENOT_FOUND for key targets, and otherwise, probably, falls back to that static text. The library already exposes quorlina_strerror for the static text and quorlina_last_error for a fuller description of the latest failure. We ignore both. So the copies can drift, and the detail that names the offending file is thrown away.

I'll make resultText a thin call to quorlina_strerror. The header comment will then say it is the library's text, with "unknown error" for codes the library doesn't know. It still has to be never NULL and never allocated, and I'm relying on the library for that, which is worth checking in its header. At the top of failureText I'll read quorlina_last_error. I only use it when it is non-empty and differs from resultText(code). Equal text adds nothing, and leaving those cases alone keeps the friendlier per-family messages, such as "no snippet with timestamp …". When the detail is used I prefix it with subject(t) and pass it through oneLine, because library text might contain line breaks. This only works if failureText runs right after the failing call, before any other library call overwrites the last error. I'll note that in a comment and check that fail() calls it immediately.

Tests should pin three things. A failure carrying file-specific detail prints "subject: detail". A plain not-found on a key still gives the family wording. An unknown code prints "unknown error".